Two copies of the game running at once can lose high scores. Each copy writes its own in-memory table over scores.dat, so one player's entry silently disappears when another copy saves later. New entries should be merged into whatever the file holds when saving, and the Hall of Fame should show that saved table.

Today SaveScores locates the kept file and writes HighScores as encoded in memory straight over the head of scores.dat. It takes no lock and never rereads the file. AddTopScore works on the table that was loaded earlier. So if another copy saves between this copy's load and its save, that copy's entry is overwritten. I want the save to read the current table under the file's lock, apply the change to it, write it back, and only then set HighScores to what was written. Part of that is putting the new score into place again: it must still beat entry 9 of the fresh table, and it goes above every entry it ties. If it no longer qualifies, nothing is written. The error message about the read-only place has to stay the same.

The header comments must say that SaveScores works under the lock, and that AddTopScore inserts into the table as the file holds it at that moment, with the Hall of Fame showing what was saved. The tests should write the starting table to the file and not set HighScores directly. They should simulate another copy that saves before this copy does, and one that holds the lock while this copy waits. In both cases both entries must survive. Bytes beyond the table must stay untouched, even in a large file.